Two problems in the product exchange jobs. First, when the UTM incoming list holds both a first-format and a second-format product reply, the second-format one must not be read until the first-format reply has left the list. Otherwise the replies can be applied out of order and the stored product data ends up wrong. Second, a mark query whose document cannot be built should not stall the request queue. A mark-code query for a document with no lines is one case. A mark-rest query without its Form B is another. Such a query should be closed as failed, keeping the builder's reason, and the requests queued behind it should still be sent in the same run.

I start with the incoming side. TEgaisIncomingProductsInfoJob reads ReplyAP documents of both formats from the UTM incoming list, stores products with their producers and importers, and records the links it has handled. The existing test places a second-format reply and a first-format reply together and expects one run to apply both. The two formats treat the importer differently: the second leaves the stored importer alone, and the first names it. So the order in which they land matters. I want the job to hold back any second-format reply while a first-format reply is still in the list. The first-format replies get read and recorded, and the second-format one is picked up only on a later run, once the first-format reply has been deleted from UTM. The gate is tied to the list's contents and not to anything the job remembers, because the list is the shared truth. A reply that has been recorded but not yet deleted still counts as present.

I extend the existing test rather than writing a new one. After the first run, the products should show the first-format values and RecordedLinks should hold only v1. Then I delete v1 through THttpClient, which the test now needs to include. I assert that the incoming list holds just v2 and run again, and the test's existing expectations for the combined state follow from there. This pins down both the waiting and the release.

The outgoing side is TEgaisQueryProductsJob, which works through S_EGAIS_REQUEST and posts queries. Building a mark query can fail in two ways. Request type 35 may point at a document that has no lines. Type 36 may have no Form B in REQUEST_DATA. Today such a failure probably aborts the run or leaves the request incomplete. That blocks the request behind it, so the other queries would never go out. The builder already produces reasons, and I want those reasons kept, not replaced by something generic.

The fix is to treat a build failure as a closed request. I write an S_EGAIS_REPLY row with RESULT_CODE -1 and the builder's message in ERROR_DESCRIPTION, set COMPLETE_FLAG on the request, and move on to the next request in the same loop. I prefer this to skipping the request silently and retrying later. A missing line set or a missing Form B will not fix itself, so retrying would just repeat the failure every run and clutter the log. Whatever ordering rule normally holds mark-rest queries back must still apply. The test uses the first mark-rest query ever, so nothing but its data stops it, and the failure path is the one actually exercised.

The new test loops over both cases with SCOPED_TRACE and Fresh(). The expected messages are "Документ для отправки запроса не найден.70" and "Параметр запроса справочника не заполнен.", and I should check they match what the builders emit exactly. Each case also queues a type 4 request for '7701234567'. The expectations are: replies "1|type|-1" and "2|4|1", both requests complete, and exactly one posted document of kind QueryAP. That proves the failure did not reach UTM and did not block the later request.

One edge I need to check is how the reply row for a failed build is keyed. It should use the same REPLY_TYPE as the request type, as the expectation assumes. It also must not collide with the later path that matches real UTM replies by request.